While a trace waits on a slow forward name look-up, the window freezes, so Stop does nothing until the look-up returns. The window should stay responsive during the look-up. Pressing Stop should end the trace at once as a stopped trace: no error message, no probe, no history entry. A later trace should still work normally.

Today the forward look-up for the host typed into Combo1 probably blocks the trace routine until it resolves. That means no yields happen in between, and a press of Stop is only seen after the name resolves, or not until the first probe. The fix is to let the look-up wait through an idle hook that yields to the UI and returns false once the operations report closing. When it returns false, the trace unwinds through the normal stopped-trace path. I prefer this over adding a special "look-up cancelled" error, because a cancel the user asked for should look the same as any other Stop, with no message box and nothing added to history.

The test points the idle hook at ops.yield and ops.closing, and presses Stop on the third yield. It then checks that exactly three yields happened, that no request was sent, that there are no messages and no history, and that the calls are the start calls, "Command1.enabled 0", then the end calls. I also need to show that the cancel leaves no bad state behind. A second trace that lets the look-up finish should probe with TTL 1, as usual.